Today, whenever the server sends an event to the advised sinks and waits for their answers, everything else waits too. One deadline is shared across nested waits. A call served inside another call's wait passes over clients for itself, and the sinks after a late one are never asked. The server should stay responsive while an event is out. A client's call should pause on its own and answer only when its events are done. The caller's own sink should be waited for as long as the caller waits. Refreshes that follow changes should still reach every opening, even after a failure.

Right now CallSinks and both CallAllSinks overloads are synchronous. They send the event and block until the sinks answer or one EventWaitMs() wait runs out. Every event helper is built on top of them: DoExecuteCommand, DoRefresh, DoIsApplicationRunning, OkToExecuteCommand, DoAddFile and DoRequestingUserDataFilename. So are ApplicationIdle, RefreshOpenings and RefreshChanged. Frame takes the caller from the bus message, runs the body, and refreshes changed projects inline before it ends. Any call that arrives during a wait is served inside it, which is why the comments need the rules about nested waits and the caller's own sink.

The root problem is that waiting happens on the server's stack. Nested waits pile up, and one call's deadline leaks into the calls served beneath it. A sink that is merely slow stops the turn-by-turn events part way through. I want each call to suspend instead. Its reply is deferred until its events are finished, and the server returns to its loop in the meantime.

I am choosing QCoro tasks with deferred D-Bus replies, and ruling out two other options. Worker threads are out because the object, its sinks and the bus connection all live on one thread. A better-bookkept nested event loop is out because it keeps exactly the reentrancy I want to remove. Each call gets its own CallEvents, which carry its deadline, from NewCallEvents(caller); an empty caller means the server's own. A member, later_, collects the call's answer and out values through Answer, and replies after the awaited refresh. Frame becomes a thin wrapper over FrameCall, which returns that refresh task. UnframedOrError queues the refresh before it answers an error. CollectChanges therefore hands the refresh out through a reference before a failure goes on.

Suspension changes a few things that are easy to miss. Parameters must be passed by value, because references would dangle across a co_await. For the same reason, ApplicationIdle returns its Done instead of writing through a reference, and DoAddFile returns a TAddedFile instead of out arguments. Every field of TAddedFile starts defined, so that having no sink at all reads as nothing added. AddFile then finds the project again by id, because it may have closed while the call was suspended. After a suspension calledFromDBus() is false, so Caller() has to fall back to the serving frame's client. DoRefresh without call events runs as the server's own call. The queue poll needs a coroutine pass, and inQueuePass_ should probably still stop passes from overlapping. Page making has to await the user data file name first, which is why MakePage exists.

Other code has to follow. The source file with the event helpers becomes task-returning throughout. The page objects and anything else that calls these helpers still need a look, to make sure they await them and do not fire and forget.

The tests drive the tasks with QCoro::waitFor. They should pin down that behaviour stays the same. OkToExecuteCommand still stops at the first refusal, and execute and running events still stop at the first yes. The logged start and step lines, and the order in which sinks are asked, are unchanged. Beyond that, I want tests that show a call from a second client is served while a first call's sink answer is still out. They should also show that a late sink is passed over only within its own call's wait, and that a refresh after a failed framed call still reaches every opening before the error reply goes out.